Two problems with the main window's link to the scheduler. First, every tick reads idle time, power status and the warning setting up front, even when no clock needs them. After a box has waited for the user, the rest of the tick acts on those stale values, so it misses a charger plugged in or a mouse moved while the box was open. Second, when the user confirms Shutdown or a similar operation from the menu and the system refuses it, nothing is said. The user should be told, in plain words, why it did not happen.

Right now `ReadTick` builds a whole `TickReadings` in one go: `ReadWarningOnce()`, `context_.Now()`, the idle milliseconds, the power status and the regional format. It hands that to the scheduler through `services.read`, and the scheduler calls it once at the start of every tick. The scheduler's side is moving to `TickReaders`, which is a set of separate functions that the tick calls only when a clock needs a value. It calls each one at most once per tick and again for the visits that follow a box. So the window has to supply readers, not one snapshot. I'll replace `ReadTick` with `Readers()`, which returns one lambda per reading, each capturing `this`. The warning reader still goes through `ReadWarningOnce`, so whatever that function does stays in one place. The scheduler object is owned by the window through `scheduler_`, so capturing `this` in the readers is fine.

The notice callback needs more thought. It used to be assumed to fire only inside a tick, and it deferred with `QTimer::singleShot(0, this, ...)` so that a box would not open inside the tick. The scheduler's contract now says a notice may arrive after the tick, when an operation's outcome only comes back later from the event loop. That could be after the window is gone. A bare `this` capture is then a risk, so the callback will capture a `QPointer<TFMain>` and do nothing if it has gone null. I'll move the deferral into a member, `TellLater`, so that the scheduler's notices and the window's own refusal notices both take the same path. `singleShot` with `this` as context already drops the call if the window dies before the timer fires. The `QPointer` covers the earlier step, where the call arrives after destruction.

For the menu operations, `ConfirmAndExecute` now calls `ExecuteOperation` with a completion that receives a `PowerOutcome`. When `o.done` is false, it builds the text with `RefusalNotice` from the shared notice texts. That way the wording matches what the scheduler says for a clock's refused operation. The operation is named by `title`, not the internal `name`, because the title is the word the user just saw in the confirmation box. There is no clock and no moment involved here, so those arguments are left empty. I'll return early when the answer is not Yes, to keep the flow flat.

Edge cases to watch. The outcome may come synchronously, inside `ExecuteOperation`, or later. Both cases go through `TellLater`, so a box never opens inside whatever is calling. A successful outcome must stay silent. The window may be closing when a refusal arrives, and the guard handles that. I still need to check that `ExecuteOperation`'s new signature matches what other callers pass, and that the header declares `Readers` and `TellLater` in place of `ReadTick`.

The scheduler tests already exercise fresh readings after a box and readers that throw, using `ReadersOf`. On the window side, a test should check three things. A refused menu operation produces exactly one notice naming the operation and its reason. An accepted one produces none. A notice delivered after the window is destroyed does nothing and does not crash.